The Preferences window gets its tabs from two places. The delegate adds the Device tab itself, with its tab slot and title, but the MIDI and MIDI Bands tabs are added through hooks on their own panel classes. That makes it hard to see, in one place, which tabs the window has, where each one sits and what it is called. The delegate's startup should lay out all of these tabs the same way. The MIDI tab must still open at the same position, both from the Preferences window and from the first MIDI menu preset.

In `initAPstart`, the delegate sets up the peak MIDI state with `setSetToDefault_(2)` and `initPortStr()`, then calls `SetMIDIPanel::registerPreferencesPanel()`. It does the same for the band setup and `SetMIDIbandPanel::registerPreferencesPanel()`. A few lines later, the Device tab is added directly with `WindowController::sharedWindowController().addPanel(PreferencesTab::Device, "Device", …)`. So each MIDI panel hides its own tab slot and title, while the Device panel's are written out in the delegate. That mismatch is the whole problem. The tab layout of the Preferences window is spread across panel classes instead of being read from one startup sequence.

I'll make the MIDI tabs match the Device one. The delegate will call `addPanel` with `PreferencesTab::MIDIPeak`, the title "MIDI" and `&SetMIDIPanel::makePanel`. It will do the same with `PreferencesTab::MIDIBand`, "MIDI Bands" and `&SetMIDIbandPanel::makePanel`. I could instead move the Device tab behind a register hook of its own. That would make things consistent the other way round, but the layout would still be scattered. Keeping the enum slot, title and factory side by side in the delegate is the point. The order stays the same: each panel is added right after its MIDI state is set up, and before `SetPortView::sharedSetPortView()` starts acquisition. Whether the `registerPreferencesPanel` hooks can then go away needs checking against their other callers.

The `SetMIDIPanel` tests call `registerPreferencesPanel()` directly, so they need the same explicit `addPanel` call. They should keep pinning what users see. After adding the panel, `showPanelX(7)` must give a tab view with the MIDI tab. Calling `setSimpleMIDIplay2(nullptr)` on the app controller must leave `shownPanel()` at 7. That shows `PreferencesTab::MIDIPeak` still maps to the slot the old hook used. If the titles "MIDI" and "MIDI Bands" differ from what the hooks used, the tests would not catch that, since they add the panel with the title "MIDI" themselves. I should check the hooks' titles before removing them.

While I'm in this file, I'll tidy up a few things. The `AlertPanel` include moves to its alphabetical place, and the `AlertPanel::show` call in `alertRefusal` is rewrapped. I'll also include the checked-file header, because other readers are moving onto those regular-file checks. None of this changes behaviour.